Reading a peer's Contact Sync snapshot loads the whole file into memory before it is parsed. A snapshot can run to a hundred megabytes, so every sync briefly holds the entire file as well as the parsed records. The file should be parsed as it is read, and reading a peer's newer snapshot should be able to reuse the memory of the one read before. Results must not change. The same records, the same error messages with the same line and column, and a read failure must still be reported as an unreadable file rather than as malformed data.

Today `read_sync_bytes` opens the file and sizes a `std::string` once from `fstat`. It appends 64 KiB reads into that string until EOF, then passes the whole string to a parse callback, `parse_snapshot(bytes, snap, e)` for snapshots. The `Reader` in the JSON reader is a cursor over a `std::string_view`. It checks `pos_ < s_.size()` everywhere, and `fail` counts lines and columns by scanning the buffer from the start up to `pos_`. That forces the whole input to be in memory. A reserve sized to the file spares the doubling copies, but it still holds the full hundred megabytes.

I want the reader to pull bytes from a source through a fixed window that slides along the file. I'll expose a `ByteSource`: a function that fills a buffer and returns a count, 0 at the end, or -1 when it cannot go on. There will be overloads of `parse_snapshot` (taking a size hint), `parse_preferences` and `parse_connection` that read from it. Inside `Reader`, bounds checks become `avail(n)` and `refill()` calls, and `ws()` refills when it runs off the window. `fail` then can't count from offset 0, so the reader has to carry `line_`/`col_` for bytes already dropped and count only within the current window. `string()` becomes `string_into(out)` so a reused entry's string storage is kept. I considered just memory-mapping the file, but a source function also serves the in-memory path and the tests, and it keeps the retry and errno handling in one place.

The dangerous spots are tokens that straddle a window boundary. These include `\uXXXX` escapes and surrogate pairs, multi-byte UTF-8 sequences, numbers like `-0` or `1e`, literals cut off as in `tru`, and keys. Every error message must keep the exact line and column that the all-at-once read gives, including "EOF while parsing" cases and trailing text after the value. Reusing `out` carries its own risk. A snapshot read over a larger one, or over a failed partial read, must keep nothing stale: no extra entries, variables, or `paymentTermsDays` left from before.

`read_sync_bytes` changes to hand the parser a source that wraps `::read` with an EINTR retry and records `read_errno` on failure. A source failure makes the parser fail with an empty error. If parsing fails early for another reason, I drain the rest of the file. That way a read error further on is still reported as an I/O error via `errno_error` and retried, not as "Contact Sync data is invalid". `read_snapshot` gets an overload taking a `Snapshot reuse` to move in. `connection_enabled` and the preferences reader move to the new callback signature. The header documents all of this.

The test feeds a set of inputs both whole and through sources that hand out 1, 2, 3, 7 and 4096 bytes at a time. The inputs are a rich valid document (escapes, an emoji, a 300-byte company field, unknown nested members, a large id), a hand-written document using `\u` escapes and a surrogate pair, and an empty entries list. They also include truncated and trailing-text documents, a bad escape, a lone surrogate, broken UTF-8, a cut literal, `-0`, `1e`, and wrong-typed fields. For each, the success flag and error text must match the whole read exactly, and on success the encoded snapshots must be equal.

The test also covers reuse. It reads a smaller snapshot over a larger one, and reads a snapshot over one whose read failed partway. In both cases the encoded result must equal a fresh read. Finally, a source that returns -1 must make `parse_snapshot` return false and clear a pre-set error to empty.